The C++ sources are inconsistently formatted. Some constructor initializer lists are crammed onto one or two long lines. Some expressions run past the column limit. Some short switch cases are spread over three lines each, and there are stray blank lines. The code should match the project's formatter configuration, so that files look uniform and future diffs show only real edits. Behaviour must not change.

BottomNavScreen has a stray blank line after the namespace opening. The NavBar construction in its initializer list passes a lambda that calls openDrawer(). In treatAppLayer, the switch on currentIndex() spells each case over three lines: the label, one navigation.decrementappLayer…(store_) call, then a break. Elsewhere, initializer lists pack several members per line, and calls such as the snack in showCodeRequestFailure or setSubtitle in Settings::redraw go over the column limit. Nothing is wrong at runtime. This is purely a style drift, probably from edits made without running the formatter. So I re-run the formatter across the tree rather than hand-tidy one file.

The formatter's output decides the layout: one initializer per line, wrapped long arguments, and short case bodies kept on a single line. I accept its odd wrapping of the lambda passed to NavBar and of the QTest::newRow streams in the test file rather than fighting it with manual edits or format-off markers. I must make sure nothing semantic moves. Every case keeps its break. Case 0 through case 3 and the default still call the same decrement methods. Initializer order stays as declared. The existing layer tests, such as "requests down", should pass unchanged. A format check in CI would pin this down better than any new test.